Text read from the Axient receiver is accepted as UTF-8 when it is only loosely valid. An overlong encoding of '>' or '"' decodes to the very character that frames a message. Only strictly valid UTF-8 should be decoded. Anything else should show as '?' per byte, like other bytes that are not UTF-8.

decodeWireText clamps the size to an int and asks juce::CharPointer_UTF8::isValidString whether the bytes are UTF-8. If they are, it decodes them with juce::String::fromUTF8. If not, it falls back to building an ASCII string, which the existing frame-reader test shows as one '?' per bad byte. JUCE's check lets overlong forms through, so a sequence like C0 BE reaches fromUTF8 and comes out as '>', a framing character. Patching JUCE or post-filtering the decoded string would be awkward.

The phone side already relies on a strict check, PhoneInput::isValidUtf8, and its fuzz harness requires that whatever gets parsed passes it. I'll reuse it here so there is one definition of valid UTF-8. That means including the phone header and casting the data to bytes. The fallback path stays as it is.

The frame-reader test becomes parameterised over the rejects:
- a byte that is not a UTF-8 lead
- an overlong '>'
- a lead byte without its follower
- an encoded surrogate
- a code point beyond U+10FFFF

Each case must come out as one '?' per byte.